Test helpers are copy-pasted across test files. The reports test defines its own global allocation-counting operator new and delete. Two other test files each carry an identical routine that reads a file's bytes or returns "<missing>". Each helper should live in one shared place, so every test uses the same code and fixes land once.

Right now the reports test replaces the global operator new and both operator delete overloads. The replacement bumps a file-local std::atomic<long> on each allocation. GeneratorsAllocateNothing reads allocations.load() before and after run_report_kind for each of the kinds 0 through 12. The counter lives inside this test file, so no other test can reuse it. A second copy would be a problem in any case, because two replacement operator new definitions in one executable would clash. I'm moving the counter and the replacements into a shared support header, tests/support/allocation_counter.h, and exposing it through an allocation_count() function. The test then compares allocation_count() before and after each call, and the assertion, including the kind it streams for failures, stays the same.

The two byte-reading helpers are the same loop: _wfopen in "rb" mode, 4096-byte chunks, and "<missing>" when the file can't be opened. The exe test calls it read_file and the save-record test calls it read_bytes. I'm replacing both with read_file_bytes from tests/support/file_bytes.h. It has to keep the "<missing>" sentinel, because two assertions compare against that string. The support code probably needs to be wired into the build targets of these tests, and I should check whether other tests have the same duplicate.